Today the track list lets only one row be selected, so downloading several tracks means starting each by hand and waiting for it to finish. Users want to select several rows, right-click, and have their tracks download one after another. The status line should show the position in the batch, report and count failures, and give the total at the end, without being cut off when the label is narrow. The test window has to imitate such a multi-row selection and such a label so the batch can be tested.

The in-memory window used by the download tests knows only one selected row, `selected_row`. Its label keeps just the last caption in `status_label`. The real controls now report every selected row through `SelectedRows` and say through `Fits` whether a text shows whole within the label's width. The list and label interfaces probably gain the same two methods, so the fake must implement them to compile and to drive a batch.

I keep `selected_row` as the primary selection, because the real `SelectedRow` prefers the current row. I add `also_selected` for the other rows. `SelectedRows` returns `selected_row` first, when there is one, and then the extras in the order they are stored. Unlike the real list, the fake does not sort them, so a test that wants list order sets them up that way. `DeleteAllRows` clears the extras as well as the selection, so a reload leaves nothing stale behind.

For `Fits` I use a simple width model: 6 pixels per byte, so a two-byte Chinese character counts as 12, checked against `label_width`. The default of 1000 keeps existing tests from ever seeing a too-narrow label. A test can lower it to force the shortened running line. Because a batch writes many captions and `status_label` keeps only the last, the label also appends every caption to `labels`. Tests can then check the whole sequence: the position while running, a failure message and the final count.